The camera-side HTTP handling is tangled up with the upgrade state in one big per-camera context. Something that only needs to ask a camera a question, like the list's background probes, still has to carry a whole upgrade context. I want the query side to stand on its own: built from a clock, an address and a login, with no models or host to supply. Probes should then hold just that.

Right now ListProbes keeps a unique_ptr<CameraContext> for each probe row. In tick it starts the query once with startQuery, and it checks for time-out by comparing clock_.now() minus asyncStartTime() against kTimeout. When a probe is finished or overdue, it passes the context to the finished callback and erases the entry. Destroying the entry stops and joins the query. The context also carries the upgrade state, which the list never uses. I'm splitting the inquiries out into CameraClient, constructed from a Clock, an address text and a credential. Its synchronous query now returns a QueryResult with an outcome and text instead of a bare string. The upgrade work moves to its own UpgradeJob. The probe list only needs the polled interface, so it switches its include, Probe's member and add's parameter to CameraClient. The start-time accessor becomes queryStartTime, to match queryStarted and queryFinished. The Finished callback type in the header has to take a CameraClient&, and probably every caller that builds probes and reads results in finished needs updating too.

Behaviour has to stay the same. At most kAtOnce probes run per tick. An overdue probe is reported and dropped just like a finished one. Erasing an entry doesn't advance i, so the next probe moves into that slot. The client's destructor has to join its query, so erasing mid-tick stays quick. The tests should check that a silent camera is reported once kTimeout passes, and that cancel and clear join cleanly.